The client's input box always opens with an empty edit, and a caller cannot tell "closed without OK" from "confirmed an empty answer". Callers need to pre-fill the edit with a default, see the difference between cancel and an empty answer, and close the box with Esc.

Right now ShowInputBox builds a TKInputBox, sets the caption and prompt, and returns the CP949-encoded edit text only when ShowModal gives mrOk and the holder is still alive. In every other case it returns an empty string. So callers that need to tell a cancel from a deliberately cleared field have no way to do it, and they cannot seed the edit with an existing value. Handling Esc also seems to be missing: the form does nothing with that key before passing it on, and I want it to end the modal with mrCancel.

I'll add an entry point that takes an optional `initial` text and returns std::optional<std::string>. It puts the decoded initial text in the edit and selects all of it, so typing replaces the default. It returns nullopt when the result isn't mrOk or the box is gone. I'll keep ShowInputBox with its old signature as a value_or("") wrapper, so current callers don't need to change, instead of changing its return type. The header comment has to say that Enter also confirms. That probably goes through the form's default handling, so I still need to check it. For the key handling I'll override keyPressEvent, set mrCancel on Esc, and pass every other key to TModalForm. Tests should cover these cases: OK with an empty edit gives an empty optional value, not nullopt; Esc gives nullopt; the initial text appears selected; and ShowInputBox still gives "" when cancelled.